When one of the declaring GTFS files fails to load, the GTFS-JP translations check still compares each translation's record_id, and each stop_times record_sub_id, against the records that did load. It then reports many translations as pointing at records that do not exist. Those records may well be in the file that could not be read, so these findings are false and hide the real load problem. A translation's record reference should be judged only when the files that declare those records were read. Checks that do not depend on loaded records should keep reporting as before.

Today `valid_reference` decides whether a translation is valid by combining three things. First, whether the table has the named field. Second, whether `t.record_id` is in the id set that `RecordIds::of` returns for the table. Third, for `stop_times`, whether `trip_has_sequence` finds the parsed sequence under that trip in `stop_times_index`. If agency.txt, stops.txt, routes.txt, trips.txt, attributions.txt, pathways.txt, levels.txt or stop_times.txt was unavailable, its ids are simply absent. Every translation that points into that file then fails. The fare and other JP checks are gaining a `declarations_incomplete` guard against `availability` for the same reason, so I want this check to follow the same pattern rather than invent its own.

I am adding a static `RecordIds::file_of` that maps a table name to the file declaring its records. Both `trips` and `stop_times` map to trips.txt, since a stop_times record_id is a trip id. For `stop_times` I also pass stop_times.txt, because the sub-id check reads the stop_times index. Tables that are not checked map to an empty name, which `declarations_incomplete` probably treats as nothing to check; that needs a look. When the records are not known, I skip the record membership test and the `trip_has_sequence` test.

Some checks must not be relaxed along with these. `feed_info` with a record_id is invalid no matter what loaded. It currently sits in the else branch of the membership test, so gating that block would wrongly silence it, and I move it out. The stop_times sub-id must still parse through `parse_jp_u32`, and it must not be `kNoSequence`, even when the index is unavailable. That is a property of the value, so I check it before the availability condition. `field_ok` and the v4 and `is_none` sub-id rules stay as they are.

Tests should cover several cases. A translation for a missing stop must be invalid with everything loaded and accepted when stops.txt is unavailable. A stop_times translation with an unknown sequence must be accepted when stop_times.txt or trips.txt is unavailable. A non-numeric sequence, or `kNoSequence`, must still be rejected. A feed_info translation carrying a record_id must stay invalid regardless of what failed to load.